The project view tests set up nearly the same project twice to check closely related behaviour around the main class and the main HTML file. One test checks that the two settings exclude each other and that each command is enabled only for a fitting file. Another checks how the chosen file stands out in the tree. The overlap makes the suite slower and harder to maintain without adding coverage. Please fold them into one test that still covers everything: the mutual exclusion in both directions, command enabling, an upper-case HTML extension, and the tips and bold drawing.

Right now the ProjectViewTest fixture has two tests about the main file. MainClassAndMainHtmlExcludeEachOther creates project "Alpha" with Hello.java and Page.HTML. It checks that ProjectMainHtml is disabled on the Java file and ProjectMainClass is disabled on the HTML file. It also checks that setting one clears the other in both directions, the last step going through OnMainClass directly. TheMainClassAndMainHtmlFileStandOutInTheTree then builds project "Run" with Main.java, Other.java and page.html. It sets the main class and then the main HTML, and checks MainFileTip and DrawsBold at each step before saving and closing the project. Both tests walk the same path, from main class to main HTML, so the first is mostly a subset of the second, plus a few project-level assertions.

Deleting the first test outright is not an option, because it pins things the second does not. Those are the disabled states of the commands, the values GetMainClass and GetMainHtml return, and the switch back from HTML to class. The extension also differs: the exclusion test uses "Page.HTML" on purpose, which checks that matching the HTML extension ignores case. So I fold those checks into the tree test and drop the separate one. This fits the wider cleanup of the test suite, where shared setup moves into CTestEnv helpers and overlapping cases get trimmed.

In the tree test I rename the HTML file to "Run/Page.HTML" and add a short comment that the extension's case does not matter. With that one file name, the test covers the case-insensitive match while still checking the tip and bold drawing. After selecting Main.java, I check that ProjectMainHtml is disabled, run ProjectMainClass, and expect GetMainClass to be "Main.java", next to the existing tip checks. After selecting the page, I check that ProjectMainClass is disabled, run ProjectMainHtml, expect GetMainHtml to be "Page.HTML", and expect the main class to be empty.

Then comes the part that only the old test had. I select Main.java again, call OnMainClass directly, and expect GetMainClass to be "Main.java" and GetMainHtml to be empty. This is the path the old test took without going through OnCommand, so keeping that direct call matters. I also assert DrawsBold(mainItem), so the tree repaints correctly when the main file changes back to a class, not only when HTML takes over.

One thing to watch: the test carries on after this point. It saves the project and checks that a closed project shows nothing special. Until now, the main HTML was the saved main file at that moment. Now the main class is. The closed-project assertions probably still hold, since they should not depend on which kind of main file was set, but I need to re-read that section to be sure. Any check there that names the page item as the bold one would need to follow the new state. The item pointers were taken before the changes and stay valid while the project is open.

The merged test should pin down these things:
- The commands are disabled for a file of the wrong kind.
- Setting either main file clears the other, in both directions.
- The stored names keep the file's own case, such as "Page.HTML".
- Tips and bold drawing follow whichever file is currently the main file.